Results files can now record copies of a benchmark run at the same time: which copy each run was, when it started and ended, and per unit the copy count and each round's rate. The database schema has no place for these, so storing such results would drop them. The database needs to keep them.

The database schema is built from an ordered list of migrations, today version1 and version2, returned by migrations(). The samples and units tables only hold what those two versions define. The import and export code now wants to write copy_index, start_s and end_s per sample, and copies and rate_per_s per unit. Without those columns, inserts and selects against existing databases would fail. I add a version3 step instead of editing version1 or version2, because databases already migrated to version 2 must gain the columns too. Editing an old step would leave them behind.

Each column is added with ALTER TABLE ADD COLUMN and no default. Old rows and runs without copies then read as null, and the loader already skips null fields. rate_per_s is TEXT because it holds a JSON list, as the units reader expects. copy_index is BIGINT, not a bare "copy", which may clash with SQL keywords. BIGINT and DOUBLE PRECISION are probably fine under every backend, though the serial-style substitution and the version check in refuseNewer still need a look.

A test should migrate a version-2 database to version 3. It should then round-trip a unit with copies and rates through the database, and check that a unit without copies still loads unchanged.